The renderer reads the user's display preferences (video cut, video page, double scan and composite blur strength) from the same video state that the emulated machine owns. The front end has to copy its settings into that machine state whenever they change, and the two are easy to get out of step. These are presentation choices, not machine behaviour. The renderer should take them separately from the emulated video hardware state, so the machine state holds only what the hardware does. The renderer tests should exercise the preferences through that separate input.

Today `Renderer::renderFrame` takes the memory pointer, a `VideoState`, the hi-res board and the frame. Everything that shapes the picture comes out of that one `VideoState`. `CellLayout` decides whether the screen is 32 cells wide from `columns32` or `videoCut`. It starts at column 32 when cut and page are both on and 32-column mode is off. `renderGray` reads `compositeBlur` and `doubleScan` from the same struct. The front end keeps its own copies of those switches and pushes them into `machine_->video` through `applyVideoSwitches`. That shows the problem: half the struct is hardware state the emulation sets, and half is user preference that only the front end should own.

I'm moving `videoCut`, `videoPage`, `doubleScan` and `compositeBlur` into a `DisplayOptions` value and passing it to `renderFrame` beside `VideoState`. I could keep one struct and have the front end keep syncing it, but then the mirroring stays, along with the risk that a snapshot or reset clobbers a preference. So `renderFrame`, `drawText`, `renderOneBit`, `renderGray` and `renderGrayGiant` each gain or swap a parameter. `CellLayout` takes both structs, because `columns32` is still hardware state while cut and page are options. `renderGray` and `renderGrayGiant` need only the display options and the hi-res board, so they drop `VideoState` completely.

The giant-screen and one-bit choices belong with the display options too. The front end builds a `DisplayOptions` from `state_.display`, sets `giantScreen` and `oneBitDisplay` on it, and hands it to `machine_->setFrameFormat`. Direct writes to `bus.redrawPending` become `invalidateScreen()` and `screenShown()` or are dropped, and `applyVideoSwitches` is removed. The hi-res choice goes through `setHiResBoard`. Those call sites in the main window and the command table need updating to match. I should still check whether anything else reads the old fields on `VideoState`, for example snapshot code. If it does, it has to stop, or the fields can't go.

The rendering itself must not change. The cut and page start offset still applies only when 32-column mode is off. Switching page, and then cut, off while `columns32` is on must leave the output identical. At normal size the blur is still a clamp against `kMaxBlur` that only switches the blur on or off, so strengths 1 and 99 give the same image. At giant size the strength still matters. Double scan still fills the odd rows from the same pass. The shape check at the top of `renderFrame` comes before any options are read, so a badly sized frame is still refused untouched.

In the renderer tests the fixture gets a `display` member next to `video`. Every assignment to the moved fields switches from `video.` to `display.`, while `video.columns32` stays where it is. The expectations stay byte for byte the same. That is the point: the cut and page offsets, the 80 % odd rows in the gray path, the blurred edge values at normal and giant size, and the equal output for blur 1 and 99 pin down that nothing moved except where the options come from. The refuse-other-shapes test passes `display` in its new position and still checks the frame's bytes are untouched.

Presumably the fixture's `renderNormal`, `renderGiant` and `renderOneBit` helpers also need to pass `display` through, and the fixture has to declare it. Those parts of the file need the same edit, or the tests won't build.